Today only a WAV or an Ogg with a misleading name reaches the right decoder, by way of libsndfile. An MP3 saved under another extension, such as .wma, does not get the MP3 decoder. Files should be routed by what they contain, whatever their extension. Anything no decoder can play whole, a film named .mp4 for instance, should still go to libmpv.

The header comment says a file is read by what it holds, whatever its name. In practice that only covers libsndfile: a WAV or an Ogg named .mp3 goes there. Anything neither decoder plays whole (a chained Ogg, a WAV whose sizes were never written, a file of which almost nothing decodes) stays with libmpv. An MP3 under a foreign extension like .wma probably does not reach libmpg123 today, because the MP3 route still trusts the name. I want the MP3 route to check content the same way: if the bytes are MPEG audio, libmpg123 takes the file.

The check must not pull in containers that only look like MP3. A film named .mp4 has to stay with libmpv, so the comment names that case explicitly. The existing rule still applies to any stream libmpg123 now picks up this way: once an MP3 decoder changes format or fails, the stream is never read or moved again and the clip ends there.

The routing code elsewhere needs a content probe in the libmpg123 path. That code still needs a look. Tests should cover three cases: an MP3 named .wma decodes through libmpg123, a video named .mp4 falls to libmpv, and a WAV named .mp3 still goes to libsndfile.